The band-limit check sometimes reports a wrong cut-off, or finds none, for MP3s that are plainly band-limited. This happens because the stretches it samples start at arbitrary byte offsets spread evenly through the file. The decoder can then lock onto bytes in the middle of a frame that happen to look like a header, and it puts out a short burst of noise across the whole spectrum. That burst is exactly what the check is looking for, so it hides the real upper limit. Each sampled stretch should begin at a genuine frame of the file's own stream, so the measurement reflects the audio and not decoder artefacts.

At present, measureBandLimit picks `count` stretches centred evenly over the file. For each one it computes `from` as the centre minus half of `stretchBytes`, clamped at zero, and hands that subspan to measureStretch. The comment says the stretch is decoded from a little before its start so the decoder has found its frames. The trouble is that "found its frames" allows a false sync. A 0xFF byte inside frame data can parse as a header, the decoder emits a garbage frame, and that broadband burst adds power right up to Nyquist in the averaged spectrum. That blurs exactly the steep cut findSteepestCut is meant to detect.

My fix is to move each start forward to a real frame boundary before decoding. A lone header parse is too weak, since random data passes it often enough. So from a candidate 0xFF I require a chain: parse the header with parseFrameHeader, skip ahead by its length, and repeat, needing three in a row. Each header must also share the stream key of the file's first frame. That last condition rejects a chance header whose bitrate or sample rate differs from the real stream's. I take the key from the frame at offset zero. If that frame won't parse, or reports length zero (free format, where lengths can't be chained), I return nullopt for the whole measurement rather than fall back to the old unsynchronised sampling. Measuring noise is worse than retreating.

For edge cases, a chain that runs off the end of the buffer after at least one good frame is accepted, so a stretch near the end of a short file isn't lost. If no start is found, that stretch is skipped with `continue`, the same way an empty stretch (`blocks == 0`) already is. The scan loop stops once fewer than four bytes remain. The subspan length still takes the minimum of `stretchBytes` and what's left after the new start. One thing to check is whether the first frame might be preceded by an ID3 tag or other junk. If the audio span could start there, offset-zero parsing would fail and disable the check, so I should confirm the caller strips tags first.

A test should pin that a lowpassed MP3 gets its cut-off placed near the true limit, not pushed to Nyquist. It should also check that a free-format or unparseable start yields no band limit. The fixture scripts likely need a look so that the band-limited reference files are produced deterministically.